The scanner labels in the file digitization window still use anglicisms. The "Scanner" menu has an entry "&Interface del Scanner", and the toolbar checkbox reads "Mostrar interface del scanner". Elsewhere the interface is moving to standard Spanish ("interfaz", "escáner"). These two labels should follow the same wording so the screens read consistently and stay in line with the TWAIN configuration dialog.

In TFDigFich's constructor, the checkable action InterfaceScanner1 is labelled "&Interface del Scanner" and cbScannerUI says "Mostrar interface del scanner". Those labels are the only problem. Both controls toggle whether the TWAIN user interface is shown. The image digitization form is switching to "interfaz" and "escáner", and the TWAIN form to "interfaz", at the same time. If this window isn't updated, one screen would say "interface" and the next "interfaz". I'm changing only the text. The object names, the checkable state and the signal wiring keep the identifiers they already use, so no logic moves. I keep the "&I" accelerator on the menu action so the keyboard shortcut still works.

I'm deliberately leaving the "&Scanner" menu title and "&Configuración del Scanner" alone. They are still anglicized, but this pass focuses on the interface labels. Those two can be revisited separately without touching the tests. A test checking UI text here should compare against the new strings, "&Interfaz del escáner" and "Mostrar interfaz del escáner". Any existing test that matches the old text probably needs updating, and that still needs a look.